The resize benchmark reaches the program's state through a process-wide application singleton and a shared worker pool, and keeps its own timing state in file-level globals. The program is moving to an application value that the caller constructs from the module instance and keeps alive, with its own worker pool passed to the grid loader. The benchmark should build and own that value in the same way and keep its wrapper state tied to the window. It should also hand the window back to the program's own procedure before destroying it, so that later messages never reach the timing wrapper.

Today `main` takes `TheApplication()`, fills it through `FillApplication`, and creates the window from a bare `HINSTANCE`. `PerPixelPaint` fetches the same singleton itself. The timing wrapper `TimedWndProc` reads three globals: `gProgramProc`, `gPerPixel` and `gPaints`. The thread count in the header line comes from `WorkerPool::Shared()`. Once the singleton and the shared pool are gone, none of this compiles. WinMain now constructs `Application app(hInstance)`, calls `LoadGrid(app.grid, app.pool)`, reads `r.message.c_str()` because the message is now a string, stores the painter as `app.painter`, and calls `CreateMainWindow(app)`. The benchmark has to follow the same shape.

So `main` constructs `Application app(GetModuleHandleA(nullptr))` and takes `app.instance` for the class registration. `FillApplication` passes `app.pool` to `LoadGridBytes`, prints `r.message.c_str()`, and fills `app.painter`. The header line prints `app.pool.Threads()` without the cast. `std::min(pool_.Threads() + 2, 8u)` in the loader only compiles if it returns `unsigned`, so `%u` still fits. `PerPixelPaint` takes the application as a parameter instead of looking it up. The include moves from the old worker pool header to `data/grid_loader.h`.

The wrapper state is the real design question. A window procedure gets only the `HWND`, so its context has to come from somewhere. I could keep the globals and drop only the singleton, but that leaves the benchmark with the same hidden state the program is shedding. I could use `GWLP_USERDATA`, but the program's own window code probably relies on it now that the main window holds a pointer to the application, and that still needs a check. A named window property avoids any clash. I gather the original procedure, the per-pixel switch, the paint log and a reference to the application into one struct on `main`'s stack. I hang it on the window with `SetPropA` and read it back in `TimedWndProc` with `GetPropA`. `ResizeRepaints` takes the struct explicitly.

Order matters at both ends. The property must be set before `SetWindowLongPtrA` installs the wrapper, because the wrapper dereferences it on the first message it sees. At the end, `DestroyWindow` sends `WM_DESTROY` and `WM_NCDESTROY`. If the wrapper were still installed after `RemovePropA`, it would dereference a null pointer. So I first put `programProc` back with `SetWindowLongPtrA`, then remove the property, then destroy the window. The application also has to outlive the window and the final message drain, and as a local of `main` it does.

`Now()` currently caches the reciprocal of the frequency in a function-local static. I prefer to query `QueryPerformanceFrequency` on each call and divide. It removes one more piece of hidden static state. The frequency is fixed while the system runs, and one extra query is negligible next to a paint. I also note that the returned unit is seconds.

A check of the result should show unchanged behaviour. For each size, the paints recorded at the reached client size must still be collected for both the program's painter and the per-pixel design. The two pictures must still be compared. The maximised step must still report a repaint, and the off-screen picture counters must still read from `app.picture`. On exit, the program must not crash during window destruction, which confirms the wrapper is detached before `WM_NCDESTROY`.